Two spots in the capsule mesh tests are not laid out the way our formatter wants. In ReaderNamesTheLineOfAFault, the trailing comments on the `broken` table entries are misaligned. In PicturesAreFresh, the command string breaks at a different place than the formatter would choose. Please bring this file in line with the formatter's output so the next formatting pass makes no noise in it. Behaviour should stay exactly as it is.

The fix is whitespace only. In the `broken` table, the first two entries carry trailing comments ("fewer groups than announced" and "a triangle past the group's vertices"). Each has one space too many before its `//` compared with where the formatter aligns them, so those comments move one column left. The MATERIAL entry's comment stays where it is. The strings themselves do not change: the from/to pairs and the expected prefixes "m.msh:10: ", "m.msh:9: ", "m.msh:7: " and "m.msh:3: ".

In PicturesAreFresh, `command` is built by concatenating VEMOMESH_PATH, the mesh source path and the two output files, with quote separators between them. I am reflowing it so `dir.file("mesh.svg")` sits on the line with the mesh path, and the last quote pair and `dir.file("mesh.bmp")` go on the next line. The order of the operands stays the same, so the command string that `std::system` runs is byte-for-byte identical.

Rather than hand-tune the spacing, I will run the formatter so its output wins. Hand-tuning could drift again on the next pass. No new test is needed, because nothing observable changes. The existing tests just need to keep passing, which confirms the reflow did not alter any literal.